Several sources don't match the project's formatting style. Binary operators sit at the start of wrapped lines instead of the end, and includes and trailing comments are laid out inconsistently. The code should be reformatted to the agreed style so diffs and reviews stay clean. Behaviour must not change.

In storedVersion the condition that runs the EXECUTE BLOCK query and then calls q.next() wraps so the || opens the continuation line. The formatter settings the project now follows put a binary operator at the end of the broken line, with the next operand on the following line. The same pattern, the + joining two rows() calls in the upgrade test's structure(), needs the same treatment. I am only moving tokens. The short-circuit order stays the same: exec first, then next, and it throws Error on failure with the same message. The SQL text is untouched.

The other files get the same formatter pass. Blank lines between include groups go away, the tested header moves first in its test, over-long string literals are rewrapped, and the trailing comment on StoredVersion::part is aligned. No test changes are needed for this. The existing suite should simply build and pass unchanged.